A crash log with more than one call-stack block makes the symbol handler start over for each block. Modules that both stacks pass through get their symbols loaded twice, which makes writing the log slower. I want all the stack blocks of one log to share a single use of the symbol handler, released once the last block is written, with the log text unchanged.

Today Win32CrashLogSource::WriteCallStack just forwards each request to the free function ::WriteCallStack. Each call probably sets up and tears down its own symbol-handler session for the process, so the earlier stack block and the main thread's block each load the same modules' symbols. The fix is to keep one writer object alive across the blocks. I hold a std::unique_ptr<CallStackWriter>, create it lazily on the first WriteCallStack for that processId, and call Write(context, threadId, out) on it each time. I still need to check that CallStackWriter exists with that constructor and Write signature.

The source has to know when sharing should stop. A destructor alone would hold the handler through the thread count and module listing. So I add a virtual EndCallStacks to CrashLogSource that does nothing by default, which keeps other sources such as test fakes compiling. WriteCrashLogText calls it right after the main-thread block, before CountThreads. It runs even when no stack was written, and resetting an empty pointer is harmless. Because the writer is bound to the first processId, a later block for a different process would wrongly reuse it. Within one request the process is the same, so this should not come up. A test should pin down that EndCallStacks is called exactly once, after the last WriteCallStack and before CountThreads, and that both stack blocks produce the same text as before.